When a mailbox session fails, the caller learns only which step failed: a login failure, an unexpected quit, and so on. It cannot tell a locked mailbox or a server that says "try later" from a wrong password, or from a connection that dropped. So a receive run either keeps retrying an account whose password will never work, or gives up on one that was only busy. Every failure from the mailbox client, POP3 and IMAP alike, should say what kind of cause it had: temporary, permanent, or a broken connection. The IMAP tests should pin down that this holds for the common Dovecot and scripted-server cases.

Today CPOP3Connection throws CPOP3Exception for Connect, Disconnect and the POP3 commands, and the exception carries only a code such as IDS_POP3_UNEXPECTED_LOGIN or IDS_POP3_UNEXPECTED_QUIT, plus the error text. The IMAP listing, fetch and delete return false and leave the last response text behind. Nothing in any of that tells a retry loop whether to come back later. The answer is in the server's reply: "[UNAVAILABLE]" or "[INUSE]" in IMAP, "[IN-USE]" or "[SYS/TEMP]" in POP3. The code reads that reply and then throws it away as a plain string.

The header will include net/ReplyClass.h, which has a classification with Accepted, TemporaryFailure, PermanentFailure and BrokenConnection. I'm carrying that through. The exception gains Class(), and the connection gains GetLastReplyClass() for the paths that return false instead of throwing. I don't want to add new error codes per cause. The codes name the step that failed, and callers already switch on them, so the class has to travel alongside the code, not replace it. A Connect that dies in the socket or TLS layer raises CWSocketException, with no server answer at all. It is classified as TemporaryFailure, because a failed resolution, connect or handshake time-out is local trouble that may pass. When no whole answer arrives, the class is BrokenConnection, and Connect resets the last class to that at the start.

The IMAP edge cases need care. A tagged BAD on login has nothing to do with the server being busy, so it must come out permanent, the same as NO [AUTHENTICATIONFAILED]. An untagged "* BYE" in place of the login answer means the server is hanging up, so it must be BrokenConnection, not a refusal. Disconnect is odd: a refused EXPUNGE is only reported after the connection has been closed down. The refusal therefore has to be stored, with its result code, response text and class, until it is thrown, and the stored class must be that of the EXPUNGE's NO, not of the later BYE/OK. A literal that drips in past its deadline has to leave GetLastReplyClass() at BrokenConnection even though the fetch itself only returns false.

Beyond the connection code itself, the exception type needs to carry the class. The POP3 tests get matching cases, and a scripted fixture there remembers the class of the last failure it caught. Connect failing on a closed port needs a free port from the peer support, which is why that side pulls in PeerProcess.h.

For the IMAP tests, the Dovecot wrong-password test should also assert PermanentFailure, since Dovecot answers NO [AUTHENTICATIONFAILED]. The dripped-literal test should assert BrokenConnection through GetLastReplyClass(). The refused-expunge test currently only checks that something was thrown. It should catch the exception and check both IDS_POP3_UNEXPECTED_QUIT and PermanentFailure. A new table-driven test scripts a greeting, reads the login line, sends one reply and closes. It covers UNAVAILABLE and INUSE as temporary, AUTHENTICATIONFAILED and BAD as permanent, and BYE as broken. After each case it checks that the IMAP connected flag is left cleared, with SCOPED_TRACE naming the reply. The parameter name lambda's argument gets renamed from info to testInfo, which is probably about a clash or shadowing warning with a name in scope. That needs a look, but the rename costs nothing.